On Chinese Windows, paths are GBK. There, the second byte of a character such as 淺 (9C 5C) or 運 (DF 5C) is 0x5C, the same byte as a backslash. Code that finds a file name or a folder's trailing separator by looking at bytes cuts names in the wrong place. Path handling needs to respect whole characters so these names come out intact.

Today fileNameOffset takes find_last_of("\\/"), so in "C:\V\淺草.mp4" the 0x5C inside 淺 is read as a separator. The file-selection code has a similar fault: it checks directory.back() to decide whether to append a separator, so a folder whose name ends in such a character gets no separator. A single byte cannot tell these cases apart, because 0x40–0xFE may be a second byte. The only reliable way is to walk from the start of the string. I'll declare three helpers in the codepage header. isLeadByte tests one byte. characterPrefix gives the longest prefix of at most maxBytes that doesn't split a character. afterLastSeparator gives the offset past the last separator that stands as a character of its own.

For UTF-8, isLeadByte is always false, since '/' and '\\' never appear inside a multibyte sequence. The Windows build can ask IsDBCSLeadByteEx. The other build uses the GBK range 0x81–0xFE. Edge cases: a lead byte at the very end of the string, a path with no separator, and a character ending in 0x5C just before the end. Tests should cover each of these cases, the prefix lengths on "ab频道", and fileNameOffset when the ANSI code page is 936.